The game finder test places files in two ways. Games inside the throw-away home go through the fake home's helper. The second Steam library and the WINEPREFIX prefix sit in another temporary directory, so the test keeps its own small lambda for them. That lambda repeats the directory making and file writing, and it leaves those files empty where the home's games get content. I want one way to place a game file, whether it sits inside the fake home or at an absolute path elsewhere. Then every expected game is made alike and the test reads more simply.

Today FakeHome::path always joins the temporary directory with the string it gets, and FakeHome::place builds on that: it makes the parent directories, writes the bytes (by default "MZ") and gives back the path. Inside FindsEveryUsualPlaceOnceInOrderAndNothingElse there is a second helper, placeAt, for the prefix and library under elsewhere. It makes the directories and opens the file with an EXPECT_TRUE, but writes nothing, then returns the canonical file path. So two of the expected entries are made by different code from the rest, and they are empty files where the others start with "MZ". If the finder ever looks at content, those two entries would be judged differently from the rest for a reason that has nothing to do with where they lie.

The smallest fix is to let path pass an absolute string through unchanged, and prepend the home directory only for a relative one. Then place works for both cases and placeAt can go, along with its two uses. I prefer this to keeping placeAt beside place, or to adding a second method for absolute paths, because the only difference is where the file lives. A leading '/' is enough to tell them apart, since the test only runs where placeAt's paths already begin with one. I will reword the comment on place so it says it also takes an absolute path.

What I need to check is that place returns the same form placeAt did. The expected list is compared against what the finder reports, and placeAt gave a canonical path. If place returns something else, the comparison could fail through symlinks in the temporary directory. The test should still pin the same order and show that each place is found only once, with the outside library and prefix now holding the same default content as the home's games.